When a folder copy or move is cancelled, or fails part-way, the half-made target is meant to disappear. If the source contains read-only folders, it does not. Any read-only subfolder that was already finished has had its read-only mode applied, so its files cannot be deleted and are left behind in the destination. A move onto a volume that runs out of space leaves the same kind of debris. The copy should clean up everything it made, including folders it has already locked down. It must never force its way into anything that belongs to the user.

RemoveAt walks a tree without following links. It unlinks each non-folder entry and then removes folders bottom-up with unlinkat and AT_REMOVEDIR, recording the first failure. The copy uses it to discard an incomplete top-level target when discardIncomplete is set, and also to drop partial entries under dstTop_. The copy gives each finished folder its final mode, so a 0555 source folder is already 0555 at the destination by the time a later cancel or ENOSPC triggers cleanup. Unlinking inside that folder then fails with EACCES or EPERM, and the cleanup passes an ignored error string, so the leftovers remain with no message.

I don't want RemoveAt to chmod blindly. It is a general tree remover and may also delete user content, where widening permissions would be wrong. So I'm adding a defaulted "ours" flag. Only when it is set, and only after an unlink fails with EACCES or EPERM, the helper fchmods the containing folder to 0700 and retries once. Any other errno, or a failed fchmod, is returned as before. ENOENT and EISDIR keep their current meaning in the entry callback. The same helper covers the AT_REMOVEDIR step, because a child folder's entry sits in a parent that may itself be read-only. The two cleanup call sites in the copier pass true. Other callers keep the default false, and that needs a quick check. The final unlink of the top entry in dirFd is left as it is.

The tests should cover two cases. First, two 0555 subfolders, each holding a large file, with the stop requested once progress passes 600002 bytes, which is into the second big file. The copy must throw OperationCancelled and leave dst empty. Second, a read-only tree, with a read-only parent and a big file, moved onto a small tmpfs, skipped if none is available. The move must report incomplete, leave the volume empty, and keep the source intact.